The desktop app gives no way to start it automatically when the user logs in. The app menu should have a checkable "start at login" entry. A menu item that opens the app should bring it forward, and this should work even when it is running in the background with no window.

The menu dispatcher in handle_menu_item only knows fixed string ids such as "server" and "update". The new menu bar has a check item under core::LOGIN_START_ITEM, and a status icon will probably have an "open" entry under core::OPEN_ITEM. Both need routing here. I compare against those constants rather than literals so the ids can't drift from the menu definition. For the toggle, I call toggle_login_start(desktop) from desktop/background.h. That function flips the autostart entry through the LoginStart hooks that the application supplies. The checkmark is refreshed via hooks.show_login_start, so the menu handler shouldn't touch the menu state itself. The login_start hooks can be empty when the autostart entry or the program path can't be named, so I still need to check that toggle_login_start handles that case.

For "open", bring_application_forward from lifecycle.h is the right call, not handle_second_launch with empty arguments. It brings the platform window forward or else the launcher, creating the launcher if needed, and it ends a background start. I put both checks before "server" so the existing branches keep their behaviour. Tests should pin down that selecting each id reaches the right routine, and that "open" from a background start ends the background state.